The execute window's sound and low-latency status handlers compare message codes against bare numbers: 3, 4 and 5 for the sound statuses, and a hand-unpacked high word checked against 4 for the output library's stop. These codes are already defined by the sound class and the output library. The handlers should use those shared definitions so the codes cannot quietly drift apart from what the senders post.

OnSoundMessage switches on wParam with literal cases 3, 4 and 5, and comments mark them as finished, stopped and refused. The tests already match the same statuses by name (SoundFinished, SoundStopped, SoundRefused), so Csound.h probably provides those values. I can switch the cases to the names by including that header. The behaviour stays the same. Finished proceeds. Stopped proceeds only when soundStopTag is 1, then clears it. Refused stops the table, updates the controls if needed, and sets the status panel text.

OnAsioStatus has the same problem. It shifts wParam right by 16, masks with 0xFFFF and compares with 4. The playback code elsewhere reads the same message with VANTREL_MESSAGE_KIND and VANTREL_OUTPUT_STOPPED, so I'll include vantrel.h and use those. I still need to check that the macro extracts the same high word and that the constant equals 4. If either differs, this is more than a rename. A test should show that a finished status and a requested stop both advance the run, and that a stale stop after Abort or Stop does not.